On Windows, a report saved under a name with letters outside the ANSI code page gets a wrong name in the program's text, because the chosen file name is read in the system code page. The save dialog hands over UTF-8 on every system. The name should come through correctly everywhere, as it already does on Linux.

NameAsText takes the chosen path and converts it with MultiByteToWideChar using CP_ACP. That is UTF-8 on Linux but the ANSI code page on Windows. Then CodePageFromUtf16 turns it into the program's code page 1257 text, where a letter it lacks shows as "?". The save dialog now gives names in UTF-8 on every system, and the file-replacing call on Windows moves to ReplaceFileW, which probably takes the same UTF-8 path. So decoding with CP_ACP garbles any non-ASCII name on Windows. Reading the path as CP_UTF8 makes both systems agree. Keeping CP_ACP and converting at the dialog boundary instead would split the encoding rules across two places.

The comment has to say UTF-8 rather than CP_ACP. A failed conversion still yields an empty text through the count > 0 guard. A test should save under a name such as one with "õ" and check that the shown text matches. It should also check that a letter code page 1257 lacks comes out as "?".